The "Wydruk" printouts dialog, opened by Print in the measurement summary view, gets the workstation, its factor list and the date range by finding the summary view by its registered name and reading that view's widgets. Its Execute also takes two arguments it ignores. This ties the printouts code to the workstations view and breaks if the view is not registered. The dialog should print from exactly what the summary view chose and hands it when opening, with no lookup of any view.

Right now TfrmWydrukRej has a static summaryView() that casts whatever WorkstationListView returns for "frmZestaw" to workstations::TfrmZestaw. Options() then reads the workstation and range from that view. For that, the header forward-declares TfrmZestaw and pulls TRadioGroup from the workstations namespace. Execute takes a QObject pointer and a folder string, both unused. The problem is the hidden dependency. Printouts reach into a view's internals through a global registry, and a rename, an unregistered view or a second summary view quietly leaves Options() with nothing.

I'll have the summary view pass its choices in as a value: the workstation (nullptr when none), the listed factors in list order with their display text, DateFrom and DateTo (both days included), and whether "OSTATNIE" is set. Execute takes that value and stores it in m_selection through SetSelection before FormShow. Options() and the report code then read only m_selection. I'm keeping SetSelection public because reports can be driven without the modal dialog, for example from a test, and the selection lasts until the next Execute. I could pass a pointer to the view instead, but that keeps the coupling and the lifetime question. A plain value whose pointers go into the application's lists, which outlive the modal dialog, avoids both.

Other parts move with this. TRadioGroup moves to widgets, the summary view stops registering itself and builds the selection in its Print handler, and the MeasurementDay helper is taken from storage. Edge cases are an empty selection (no workstation, no factors) and LatestOnly versus full range. Tests should check that Options() matches the supplied selection, including factor order, and that a selection with no workstation yields "Brak danych do wydruku" rather than an empty preview.